The corpus's Festival voices today say Hungarian words only through Czech, Finnish, English, Italian and Catalan readers. Two sources of real human timbre go unused: Festival's Russian voice, and the English speakers of flite, Festival's small runtime. The Russian voice needs each vocabulary word written in Cyrillic, with no Latin letter left over, because its text front end reads nothing else. Flite needs the English pronunciation in the form its lexicon addendum takes. Adding both would widen the range of accented but human voices in the corpus at little cost.

Right now every Hungarian grapheme in kGraphemes maps to one string per reader, and kReaders is 5 in the order of enum Reader. A reader is either a spelling reader, with Czech and Finnish the only ones for which reader_spells returns true, or a phone reader. respell walks the grapheme table for spelling readers. festival_pronunciation builds a Festival lexicon entry of syllables in English, Italian or Catalan phones, giving the first syllable stress 1 and the rest stress 0. Russian fits neither reader group yet, and no output has the shape flite wants.

Russian orthography is close to its sound, so I treat it as a third spelling reader. I don't invent a Russian phone set. I add Russian as the sixth column, bump kReaders to 6 and make reader_spells return true for Reader::Russian. Every grapheme then needs a Cyrillic value. Most are direct: sz becomes с, s becomes ш, cs becomes ч, zs becomes ж, dzs becomes дж. The palatals gy, ny and ty take a soft sign (дь, нь, ть), and ly and j become й. Cyrillic has no length mark, so long and short vowels merge, unlike Czech and Finnish. For e and é I use э, which keeps the preceding consonant hard, where е would soften it. For ö/ő and ü/ű I use ё and ю, a softened consonant followed by o or u. That is Russian's nearest sound, much as Czech falls back to e and i. h is kept as х, because Russian has it, unlike Italian and Catalan. I extend the comment above Grapheme to record these choices.

The risk I care about most is a Latin letter slipping through. It would reach a front end that reads only Cyrillic. The test should check that every vocabulary word respelled for Russian contains only bytes at or above 0x80, or spaces. Spot cases should pin down the soft signs and softened vowels: asszony gives ассонь, hagyma gives хадьма, zöld gives зёлд, szürke gives сюркэ, fehér gives фэхэр. Doubled consonants should survive, as in the сс of ассонь, and multi-word input should work, as új játék giving уй йатэк shows. The voice probably also needs a charset entry for the transcoding step in the synthesiser, which I still need to look at.

For flite I don't write a second phone mapper. Its English voices share the radio phone set the English reader already uses. Only the format differs: flite's addendum wants a flat row of phones, each vowel carrying its syllable's stress digit. So flite_pronunciation takes the English festival_pronunciation output, replaces the parentheses with spaces and tokenizes it. It collects phones until a "0" or "1" token appears, then emits them with that digit appended to the vowels only. Vowels are recognised from a fixed list of English vowel phones. Reusing the Festival entry keeps both engines saying the same thing, so a later fix to the mapping reaches both.

Edge cases come from festival_pronunciation's existing behaviour. A vowelless word like kft is one stressed syllable with no vowel, so the output is plain "k f t" with no digits. An empty word gives "()", which turns into the empty string. The test should cover piros giving "p iy1 r ow0 sh", a multi-syllable word, a consonant cluster, zöld with er1, and those two edge cases.

Elsewhere, the header's enum gains Russian, and its comments describe the Russian and flite paths. The synthesiser's voice table needs an engine field and entries for the Russian voice and the two flite speakers. The file comments there should say so too.